The table of image blocks, the one allocation that all of an image's block objects share, is currently taken from the large-buffer allocator, and from a certain size it comes from the platform's page allocator. That costs more than it saves: the table is not the kind of buffer that allocator exists for, and memory handed back to the system is not reused by the next load in the same process. The block table should come from the ordinary heap again. Blocks' bytes should stay as they are, and the documentation and tests should match.

Right now CImageFile::CreateBlocks takes m_pBlockArena from CLargeMemory::Alloc, sized as sizeof(CImageBlock) times the block count, whenever there is more than one block. Clear hands it back through CLargeMemory::Free, using the size rebuilt from m_dwArenaBlocks. Once the table reaches CLargeMemory::LARGE, it goes to the page allocator. The huge-page case is argued for buffers filled end to end. The heap, on the other hand, keeps freed memory for the next load in the same process. For a table of block objects that argument probably favours the heap, so I am moving the arena back to std::malloc and std::free.

The fallback stays as it is. If the malloc fails, m_dwArenaBlocks is zero and each block is allocated on its own. m_dwArenaBlocks is still set, because the rest of CreateBlocks uses it. std::free accepts a null pointer, so calling Clear with no arena is still fine. The size no longer matters when freeing. In the image-file source I drop the LargeMemory.h include. Before that I still need to check that nothing else in that file, such as the shared allocation for small blocks' bytes, calls CLargeMemory.

The header comment in LargeMemory.h currently lists "the blocks themselves" among its uses. It should say it serves only a block's bytes, and it should give the heap-reuse reason for sizes below LARGE. In the LargeMemory test, the case that builds one-byte blocks two apart is there only to push the block table to either side of LARGE. It no longer exercises that allocator, so it goes, along with the ImageBlock.h include and the comment wording that mentions the table. The test that should remain is the one pinning down that a single block whose bytes are on either side of LARGE still loads the exact bytes, from memory and from a file.